The COFF reader's fuzzer keeps one ProgramImage across runs, so the words of the last run stay allocated past its end. libFuzzer then sees what looks like a leak and runs the input a second time. Each run should start with an image of its own, with no leftover allocation. The shared format-reader fuzz helper has the same pattern and needs the same fix.

The entry point holds a function-static ProgramImage and calls image.Clear() before each ReadCoffStream, so every run starts empty. The words placed by the last run, though, stay allocated after LLVMFuzzerTestOneInput returns. libFuzzer's leak detection counts that memory against the input and runs the input again to check. Clearing at the end of each run would only partly help, because Clear may keep capacity. The simplest fix is to make the image a plain local, so its destructor frees everything before the function returns. The explicit Clear() then has no job left, since a freshly built image is already empty.

The invariant still holds: every failure must leave the image empty, and the existing checks should keep enforcing that. FuzzFormatReader in the shared helper has the same static image and Clear call, so it changes the same way. Construction cost per run is negligible.